When a serial link to the equipment misbehaves, a technician has no way to see how healthy the connection is. The About dialog should show the link's health under the app and equipment versions, so they can read it out when reporting trouble.

Today ClassAppbar::abrirSobre passes only mensagemSobre() into CustomAlertDialog::show, so the dialog shows the versions and nothing about the connection. The link layer is meant to keep a running tally: whole frames, checksum failures, bytes discarded, and empty reads, reset when a connection starts. Given that, the About dialog only has to read the current snapshot and format it. I plan to append a "Link: " line built from saudeLink::texto(saudeLink::atual()) after the existing message, using the same "\r\n" separator. Formatting stays in the shared text function so the dialog and the periodic log line print the same thing, rather than the appbar building its own string.

The dialog reads whatever the counters hold. If no link has ever connected, or the last one was lost, it shows zeros or stale values. I think that is acceptable for a diagnostic readout. The appbar test for the About dialog should check that the "mensagem" label contains "Link: quadros ". That pins the layout without depending on any count.